Every screen's button and control handlers repeat the same hand-written pattern: capture a weak pointer, lock it, cast it, then call a member function. This duplication is spread across many view controllers and is easy to get subtly wrong. Each screen should route control events to its own member actions through one shared, consistent mechanism.

In HVGameLibrary_iphoneViewController::buildViews, the local act helper takes a weak_ptr<platform::ViewController> from shared_from_this(). For each member-function pointer it returns a Control& lambda. That lambda locks the weak pointer, static_pointer_casts it back to the concrete class, and invokes the action if the screen is still alive. The trade center, settings, preorders and rewards screens repeat this same shape, though not every one casts inside the lambda. I plan to move the pattern into a shared helper in shell/widgets/HVScreenAction.h. This file would then capture a typed shared_ptr once and hand it, along with the action, to HVScreenAction::calling.

The key constraint is lifetime. The callback must not keep the view controller alive just because a control holds it. So calling probably needs to store a weak reference internally and do nothing once the screen is gone. I need to check that before relying on it here. The act helper's signature stays the same, so the call sites that pass member pointers do not change. A test should cover two things. Firing a control should invoke the matching member while the screen exists. Firing it after the screen is released should be a silent no-op that does not extend the screen's life.